When the program is run again in a folder that already holds output files from an earlier run, each file is written over and then cut to length. If the run ends abruptly, a file can be left with this run's bytes at the start and the earlier run's bytes behind them. Each output file should hold either its old content whole or a beginning of this run's output, never a mix. Reruns must still follow symbolic links, keep permission bits and, where allowed, the owner, and leave no stray files. A read-only earlier file must still be reported as an open failure.

Today the file sink opens each output file and, when it takes its first block, starts writing over the old content. The old tail is removed only later, by the cut at close, on a failure unwinding, or at an interrupt. That covers the orderly endings. Anything that skips the cut, such as a kill the handler never sees or a power loss, leaves a file that starts with new bytes and ends with old ones. On Windows the console handler also runs on its own thread, so a block being written can still land after the handler has done its work.

My fix is to swap in a fresh empty file at the first block. The swap creates a hidden file beside the old one, gives it the old permission bits, and renames it over the old name, so the name points either at the old file or at the new one. I put the swap in `FileSink::take_block` before `is_started_` is set, because that is where the run first commits to writing. Swapping earlier, at open, would discard an earlier run's output even when this run fails before producing anything. Truncating at open, which the existing cut logic might suggest, has the same cost and still does not make the change happen in one step.

The swap has several edge cases. An empty file has nothing to protect, so it counts as replaced. A device or a pipe is kept and written as it is. A symbolic link has to stay a link, so I resolve the name and check that the resolved path is still the same device and inode as the open handle. The temporary file then goes in the target's folder, and the rename lands on the target, not on the link. If the folder does not allow a new file, the swap reports it is not possible and the old write-over-then-cut path still applies. The owner can be handed over only by the superuser, and a failed `fchown` is ignored. `fchmod` comes after it because a change of owner clears the set-user-ID bits. Interrupt signals are blocked between `mkostemp` and the rename, so no hidden name is left behind. On Windows the handler waits up to two seconds for an exclusive lock that writes and replacements hold shared.

In this test file, `expect_golden_output` needs to accept run options and pass them on to `run_malha`. A locked-folder case needs the run to drop privileges, because the superuser ignores permission bits. I need to check that the test helpers offer that option and a way to list the names in a folder, and add them if they do not.

The new test writes long earlier files, reruns the first golden case, and compares against the golden output. It checks four cases: plain permission bits, a link to a file in another folder, a folder the run may not add to, and files owned by user 65534. The last runs only as root. Each case pins that the folder holds exactly as many names as there are output files, and the link case pins that the link is still a link and that the other folder holds only `target.txt`. It also pins the permission bits and, for root, the owner. The test is skipped while regenerating golden files.

A second test pins that a read-only earlier file is still an open failure even in a writable folder, so the rename must not get around it. It expects exit status 1 and the F4001 report for `OPEN(nos_malha.txt)` with "Permission denied". The file must keep its content, and the folder must hold only `dados_malha.txt` and `nos_malha.txt`.